The server's block cache can serve bytes of a file volume that is no longer the newest. Changes made behind the server's back, such as another server on the same vault or `kdrvault put`, are never noticed. After a restart the store's blocks are trusted with no record of which volumes they came from. A reader of an older volume can put its blocks back after a newer one is noted. A server that loses the pipe still opens the store. Cached documents may also be readable by other users. Clients must never get bytes of an outdated volume once the server has seen the change.

Today `NoteVersion` updates the `versions` map under `versionsMu`, but it calls `cache->Forget` only after releasing the lock. `ContentChanged` works the same way. A reader decides with `IsCurrent` and then calls Put as a separate step. So a reader of an older volume can pass the check, lose the race to a newer `NoteVersion`, and put stale blocks back after the forget. `ContentChanged` also leaves the whole-file copy under `filesDir`, and the `.versions` note in `versionsDir`, in place. Nothing ever asks the vault whether a noted file has moved on. The only ways the server learns of a new volume are an open or its own upload or roll-back.

My plan is to make the store and the notes move together. Every forget, and every get or put on behalf of a reader, happens under `versionsMu`, together with the comparison against the noted version. That gives `GetIfCurrent` and `PutIfCurrent`, which miss or do nothing unless the caller's version is the noted one. The callers that now pair `IsCurrent` with Put probably need to switch to these, and that still needs a look in the session code. I also drop the whole-file copy whenever `ContentChanged` or `Recheck` sees a file change, under its own `fileCacheMu`, outside `versionsMu`.

To catch outside changes I add `Vault::CurrentVersion`, which `LocalVault` answers with the last volume's id, and ENOENT when there are no volumes. `Revalidate` snapshots the notes, asks the vault about each one, and hands any file that differs or vanished to `Recheck`. `Recheck` asks again, erases the note, and forgets the file's blocks. On any other vault error it does nothing, so the next round retries. The housekeeping loop runs `Revalidate` every `revalidateSeconds`, which needs a new config field. It measures the interval with unsigned subtraction on `MonotonicMs` so a wrap does not stall it. One consequence: when `versions` hits `kMaxVersions` I can no longer just clear the notes, because blocks without a note would escape every later check. In that case the whole store is cleared instead.

Across restarts I write the notes to `store.versions` in `cacheDir` on a clean stop, skipped when `abandoned_` is set or the cache is disabled. The write goes through a temporary file opened owner-only and is then renamed into place. At start I read the file once and delete it right away, so a later unclean run cannot reuse it. Then I revalidate. A missing, oversized or unreadable file empties the store. Lines with a guid that fails `IsVaultGuid` are ignored, and the count stays capped at `kMaxVersions`.

The store must also belong to the process that owns the pipe. So `main` passes a null cache, and `Start` calls `OpenStore` only after `PipeListen` succeeds. The partial-copy cleanup moves to the same point. The store's map name gets a random per-instance `instanceId` suffix, so an earlier instance's objects never block it. `Release` has to cope with a null cache, because `Start` can fail before the store opens. While preparing the directory I also restrict `cacheDir` and everything under it to the owner, skipping symlinks. Directories get owner_all and files get owner read/write.

Tests should pin down several things. A volume added directly to the vault is dropped from the store within one revalidation period. A reader of an older version neither puts nor gets blocks once a newer one is noted. `ContentChanged` removes the whole-file copy. A clean stop and restart keeps valid blocks, while a missing `store.versions` empties the store. The file is gone after it is read at start. A second server that loses the pipe never opens the store.